Three encoder tests (EncodePng.DepthsPaletteAndResolution, EncodeTiff.EveryDepthWithEveryCompression, EncodeGif.DepthsGiveTheirPaletteSizes) guard gtest assertions with unbraced if statements, and in the GIF test a nested for loop. Single-statement bodies around EXPECT_* macros are fragile: they break the project's brace style and are easy to misread or break when lines are added. Every conditional and loop body in these tests should be braced, with no change to what the tests check.

Today the PNG test runs the ImageMagick round-trip comparison only when c.depth is not Depth::Mono, through a one-line if that has no braces. The TIFF test does the same with the condition !jpeg && d.depth != Depth::Mono. The GIF test has an unbraced if on Depth::Mono wrapping an unbraced for over g.palette, and that for wraps an EXPECT_TRUE that checks each entry is pure black or pure white. These forms compile and behave correctly. The trouble is that EXPECT_* macros expand into several statements with their own if/else plumbing, so an unbraced body leaves room for a dangling-else misreading, and some compilers may warn about it. It is also easy for someone to later add a second line that silently falls outside the guard. The nested unbraced if/for in the GIF test is the hardest of the three to read.

I'm wrapping each body in braces and leaving the conditions and assertions exactly as they are. I could pull the guarded checks out into helpers instead, but that would be more change than a style fix needs. The behaviour to keep is that mono images skip the ImageMagick comparison, JPEG-compressed TIFFs skip it too, and only a mono GIF gets the palette check. The tests don't need new checks; they just need to keep passing with the same coverage. Other test files may have the same pattern and are probably worth a look.